The browser window's tests reach straight into its internals. They call WebBrowser1() to get the page engine, widget<T>(name) and control(name) to find menus and entries, cboAddress_KeyPress and cboAddress_KeyDown to act as the address box, and Timer1 and Timer1_Timer for completion. Because of this the window has to keep those members public only for the tests. Tests should reach the engine through the window's page, and reach everything else through a test-side helper.

Today each fixture gets its fake engine by static-casting w.WebBrowser1(). It finds widgets with w.widget<Gtk::Menu>("mnuFavorites_menu") or w.widget<AddressBox>("cboAddress"), and the browsing tests drive cboAddress_KeyPress, cboAddress_KeyDown, Timer1 and Timer1_Timer directly. All of that ties the tests to frmBrowser's surface as if it were a public API. The window's real shape is probably a page that owns an engine, so the engine should come from w.page().engine() in every suite: favorites, document commands, browsing, application and source.

The other lookups are different. Named-widget access and fake key events are only things a test needs, so they belong in a support helper, which I'll call testing::probe(w). It returns an object that offers widget<T>, control, the address-box key handlers and Timer1()/Timer1_Timer. I'd rather do this than keep the members public behind a comment, because one probe gives a single place to grant that access. It can be a friend or some other hook, which I still need to decide in frmBrowser.hpp. In this favorites test, menuCaptions and the test that pages through groups of more than a screenful both read mnuFavorites_menu, so both go through the probe, and the file needs the new support header.

The assertions themselves should not change. The test still wants the two captions "Fav 00 – Fav 21" and "Fav 22 – Fav 44", and the second group's submenu still starts empty until it opens. If the suites pass unchanged against the new access paths, the move is shown to keep behaviour.